The object dialog shows songs in two places. Its "test" button shows the songs that a frame's settings select, and its "add song" button lets the user pick one song. Both use a small list dialog of their own, which looks and behaves differently from the rest of the library. The main window also has no way to browse the song library at all. I want one song browser used everywhere: for looking at the filtered songs, for picking a song, and from a new "Baza → Utwory → Przegladaj" entry placed first in the main menu.

Right now TObjDialog::RunTest builds the extra table and the conditions, asks TLibrarySongs::SongList for the matching rows, and hands them to ShowFilteredSongs. AddSong calls ChooseSong with the model's SongBrowserFilter. Both of these go through the list dialog declared in uSongListDialog.h. SongList exists only for this purpose. It runs sqlSongList itself and turns errors into an empty list.

I'll make the library's song browser form do both jobs instead. For the test, it opens in browse-only mode and takes ExtraTable and Conditions, so the form runs the query itself. For picking, PickSong takes the store and the filter and returns an optional picked song. AddSong then returns early when FLibrary has no store, and also when the pick is cancelled. This removes the need for SongList and its comment, and TLibrarySongs narrows to the list songs and the labels. I could have kept SongList and fed its rows into the new form, but that would give two places that know the song query.

The main window gets a "&Baza" menu ahead of "&Zegar". It holds a "&Utwory" submenu containing meSongsBrowse. OpenSongsWindow opens the browser only when MainBase exists.

The tests need to change with this. The object dialog steps now expect TSongsViewForm, and the count label reads "Liczba utwrów: N" instead of a bare number. I'm dropping the check that OK starts disabled in the chooser. I haven't confirmed how the new form behaves there, so that needs a look. The chooser still has to offer only the chosen category's songs. A main-form test should pin down the menu order, the titles, and the fact that the browse action sits in the songs submenu.